The messages the import code shows are not translated. These include the error and warning titles, the warning that the import file and output file names are the same, and refusals such as "Invalid data file!", "Failed to open file!" and "File data error!". Users running a translated build see them in English. The same happens in the export, generation and collection code. The existing translations for these strings should be picked up again, so that the messages appear in the user's language without every string having to be retranslated.

Every user-facing string in readDataFileForImport currently goes through Texts::tr, and so do the refuse lambda and the reserved-path question. Qt's translator looks strings up by context plus source text. These messages almost certainly sit in the translation catalogs under the "MainWindow" context, from when the main window produced them. Texts::tr probably looks them up under a different context, so the lookup misses and the English source comes back. I still need to confirm what context Texts::tr actually uses.

I could move the catalog entries to the new context instead. That means editing every .ts file and risks dropping finished translations. I would rather have the code ask for the context the catalogs already use. So I'm calling QCoreApplication::translate("MainWindow", ...) directly with the same source strings. lupdate recognizes that call when the context is a literal, so the strings will still be extracted under "MainWindow". That swaps the texts.h include for QCoreApplication.

The source texts must stay byte-for-byte identical, or they won't match. That includes the long "Name of the import file and output file cannot be same, please modify the file name and import again." The same substitution is needed in exportEntries, generate and collect. Once they are all converted, I need to check whether anything still uses texts.h, and whether it can go from the build.

A test should install a QTranslator that carries a "MainWindow" entry for a string like "Invalid data file!". It should feed an invalid file through readDataFileForImport with a recording prompter. The test then checks that the warning's title and text arrive translated, and that nullptr comes back. A second case passes a path equal to reservedPath and checks that the question comes through translated and nothing is returned.